The search controls in the watch window are still disabled at startup, left over from before the search subsystem existed. As a result users cannot type an address or press Search, Clear or the option boxes. Now that search works, they should be usable. Pressing Enter in the address box should run a search whether the key reaches the box itself or its line edit.

Right now `WatchWindowUi::setupSearch` ends with a loop that calls `setEnabled(false)` on every search control: txtAddress, cmdSearch, cmdClear, cboSorted and the option checkboxes. The comment there says this lasts only until the search subsystem arrives. `SearchCommands` now wires those controls up, so the loop has to go. I'm dropping it rather than enabling the controls later from `SearchCommands`, because nothing is left that should hold them disabled. Separately, `SearchCommands::eventFilter` only treats Enter as a search when the watched object is `txtAddress->lineEdit()`. Depending on who sends the key, it can land on the combo box instead. So I'll install the filter on the box too and accept either target, still skipping the case where the completer popup is visible.

In the app test, before the existing search flow runs, I'll assert that the address box, Search, Clear, the sort box, Google, seller and completed-items controls are all enabled. That pins down that nothing disables them at startup.